The disc model tests keep their own private helpers for reading and writing whole files as bytes, in the model test utilities. Other test code in the project probably needs the same thing. One shared helper should serve every test. The test files should also get a consistent include order and formatting, so that future edits stay small and easy to review.

Right now the model test utility header defines ReadBytes and WriteBytes inline, using ifstream and ofstream with istreambuf_iterator. The plain image test uses WriteBytes, and so do the CUE sheet write and tools tests. I'm moving the byte I/O into a shared testing header, testing/file_bytes.h, under the names ReadFileBytes and WriteFileBytes. The model util header then includes that header and drops its own copies, along with its fstream and iterator includes. MakeSizedFile keeps working but calls WriteFileBytes. Every test file that said WriteBytes or ReadBytes, through a using declaration or a qualified call, has to switch to the new names. I also need to check for any other callers elsewhere in the project.

A side effect: this test file may have been picking up fstream through the util header. So I'll include fstream directly here rather than rely on a transitive include. While I'm in the file, I'll reorder the includes (gtest and the standard headers first, then project headers) and put one case per line in the cases table. The expected sector sizes and LBAs don't change, so the existing tests should pass as they are.